The program's help description hard-codes ".out" as the delimited text suffix. The -o help already takes that suffix from the product table, so the two can drift apart if the suffix ever changes. The description should show the same suffix the tool actually uses, read from one source, so the help text stays accurate.

ParseArguments builds the CLI::App description with a literal "(.out)" for the delimited text output. The --output help, a few lines later, builds its default-path explanation by calling std::string(ProductOf(ProductId::Text).suffix) twice. So the suffix comes from the product table in one place and is typed by hand in another. If the table entry changes, the description would silently contradict both the output option's help and real behaviour.

I'll compute the suffix once, as a local std::string before the app is constructed, and use it in the app description and in both spots of the --output help. That fixes the inconsistency and removes the duplicated conversion. The description is now built by concatenation, which gives a std::string. It probably still converts cleanly to CLI::App's description parameter, but that needs checking at compile time. A test should check that --help output contains the Text product's suffix in the description and in the -o help, not a fixed ".out" literal.